Each data-file save dialog opens in whatever folder its caller happens to name, so users keep navigating back to the folder they saved in moments ago. Every data save should propose one shared run folder, and that folder should follow wherever the user last saved.

Right now ChooseSaveFile passes the caller's proposedPath straight into the FileDialogRequest and returns whatever ChooseFile gives back. Nothing carries the user's choice forward. The save code for the text and binary data files already keeps a g_saveFolder, declared extern in its own header. I'll move that declaration into a shared save_folder.h that provides ProposedDataPath and RememberDataFolder. Then ChooseSaveFile proposes the file name inside g_saveFolder, and keeps the caller's folder only while g_saveFolder is empty. After the dialog closes, it records the folder of the chosen file. Putting this in the one shared entry point is better than patching each caller, because every data dialog then behaves the same way.

A few edge cases matter. A cancel returns an empty string and must leave the folder alone. A bare answer like "plain.txt" has no folder of its own and must not overwrite it. A relative proposal such as "capture_1.h5" simply gets the folder prepended. The test should cover all four cases: empty folder, an existing folder, a cancel, and a bare name. It should also clear g_saveFolder in its guard so one test cannot leak state into another. The header comment for ChooseSaveFile needs updating to describe this behaviour.